The control's hover index over handle parts goes stale: when a part moves or its view matrix changes, the part drops its cached screen box, but the control never learns this. Hover hit-testing can then run against old boxes. The control should notice every such change and rebuild its index.

Today PartCenterFromExtents and PartOnViewMatrixChanged both invalidate the cached screen box by setting ScreenGeneration to 0. Each part handles that on its own. The control keeps a hover index built from those boxes, and nothing tells it that a part's box is no longer valid. Resetting the generation in several places is easy to get wrong. I could make the control poll every part's generation, but that costs a walk over all parts per query, and it defeats the point of an index.

So I'm pulling the reset into a private ForgetScreenBox. It zeroes ScreenGeneration and, when Control is set, bumps Control->screenBoxChanges. The control can then compare that counter and rebuild lazily. The Control null check matters for parts that are not attached yet. The header also needs the new PartScreenBox accessor.

Any other place that resets ScreenGeneration directly probably needs a look. A test should move one part, or change the view, and then check that a hover query hits the part's new position.